The generic framework filter and the participant filter each keep their own copy of the same boolean and comparison operator enums, each carry their own operator texts, and each have their own code for joining a group's rendered conditions. The framework filter also cannot express an "IS NULL" test at all, although the participant filter can. I want one shared set of operators and one shared joining behaviour for both. The framework filter should support IS NULL, rendering only the left side, so the two filters cannot drift apart.

Today TFwFilter::Render joins a boolean list inline. It picks " or " or " and ", skips empty parts, and brackets the result when there is more than one part and the level is above zero. TVnFilter::RenderNode holds a near-identical copy keyed on depth. The participant filter also defines its own TVnBooleanOperator and TVnComparisonOperator with the same numbers as the framework enums, plus one more member, IsNull = 9. It keeps a table of SQL texts that duplicates ComparisonOperatorText. The duplication is the problem, and so is the gap: the framework cannot render IS NULL.

My plan is to add IsNull = 9 to TFwComparisonOperator so the numbers line up. That matters because participant filter files and the dialog store operators by number. Then I make the Vn enums aliases of the Fw ones, route VnComparisonOperatorSQL through ComparisonOperatorText, and keep only the word table for parsing and writing. The joining moves into a free JoinFilterParts(op, parts, nested), and both renderers collect their parts into a QStringList and call it. I prefer a free function to a shared base class because the participant filter compares fixed fields with typed values and is not a TFwFilter.

In Render, a comparison with IsNull must emit the left side plus " IS NULL" and never render the right side, so a Param on the right does not register a parameter. Tests should pin the joining cases: empty parts dropped, brackets only when nested with more than one part, and empty or all-empty input giving an empty string. They should also check that an IsNull comparison with a Param right side renders alone and that the filter's parameter count covers only the other condition.